Log lines that contain URLs are masked inconsistently. The WebSocket service has its own way of hiding the API key. Other places, such as the context API fetch, invalid-URL errors and config dumps, write URLs to the log unmasked. One shared way to make any URL text fit for the log is wanted, and the WebSocket connection URL should be masked by it too.

Today `ThreeCXService` has a static `maskedForLog(QUrl)` that hides the `api_key` value. The test `ConnectionUrlLog.HidesTheApiKey` checks it against the connection URL built by `connectionUrl`. Other callers log raw text. `ContextApiService` logs the fetched URL in full and puts the raw text into the `InvalidUrlError` message. `AppState` logs `apiBaseUrl` and `threecxWsUrl` as given. Because masking is tied to one service and takes a `QUrl`, it cannot serve text that failed to parse or plain config strings.

So I am moving masking into a shared core helper, `urlForLog`, that takes the URL as text. Callers format a `QUrl` with `QUrl::FullyEncoded` first, and the helper also covers the invalid-URL error path. The service-specific method goes from the header. The test then calls `urlForLog(result.url.toString(QUrl::FullyEncoded))` and still expects `wss://example.test/ws/calls?extension=E&api_key=***`. That pins down that the extension stays readable and only the key's value is replaced. I still need to check any other callers of `maskedForLog`.